In aligned lists written separator-first, a separator that comes right after a "//" comment sits on its own line, because it cannot move above the comment. The formatter currently breaks the line after it and leaves it stranded. The next element should join the separator on its line, the same way it already does when the separator follows a preprocessor directive.

In formatAlignedList, leadsAfterDirective is true only when the token just before the separator (walk.previous()) is a Cpp::Directive. A directive ends its line, so the separator after it has to start a fresh line. The flag then makes the next element stay on that line instead of leaving the separator alone. A "//" comment ends its line just as firmly. That is the usual case for lists written separator-first, where an element's trailing comment comes before the next comma. Because LineComment is not covered, the separator gets a line break after it and ends up alone.

The smallest fix is to widen the existing condition to also accept Cpp::LineComment and to update the comment to explain why. A separate flag would only repeat the same logic. Block comments do not force a line end, so they stay out. The nearby check for a comment that trails a separator (the endsStackedLiterals and comment-placement logic) is unchanged, and I probably need to check that it still interacts correctly. Tests should cover a separator-first list with "//" comments and show that each separator line also carries the following element. They should also confirm that directive-led separators behave as before.